When the flood-plain share of a channel changes between sub-intervals and the main channel and flood plains have different storage constants, routing no longer keeps its water: the stored content jumps. Routing should conserve water for any pair of constants, not only equal ones.

Today each sub-channel keeps a single last outflow y. LinearStorageOutflow splits the input by phi and uses phi0, the previous share, to split y again. LinearStorageContent then takes the water held as kh/(1-kh)(1-phi)y + kv/(1-kv)phi y. So the content depends on the present phi. If phi moves while kh and kv differ, the same y implies a different content, and water appears or vanishes. With equal constants the phi terms cancel, which is probably why the existing balance test only uses equal constants. Re-splitting one y with phi0 cannot fix this, because one number cannot remember how much water sits in each storage.

Instead I give each storage its own last outflow. The update for each is (1-k) times its share of x plus k times its old outflow, and the total outflow is their sum. Each storage then holds k/(1-k) times its own outflow, whatever share the flood plains had before. A factor of exactly 1 must count as holding nothing, so the content guards k < 1. The routing tables probably need separate main and flood-plain outflow arrays in place of Qaus, and the step has to use the new update. Tests should check hand cases: pure main, pure flood plain, no input where both drain at their own rate, and a mixed case. Each case must satisfy input = outflow + change of content, and a full-run balance check should cover kh ≠ kv.